Timers can only be read or rescheduled in media-clock seconds. Callers holding a wall-clock instant, such as a deadline from the foundation layer, have no direct way to ask when a timer fires or to move it to that instant. The run loop has the same gap: it can run until a wall-clock moment only by converting the time by hand. Both should accept wall-clock time.

Right now a Timer exposes fireMediaTime and setFireMediaTime. Both work in seconds on the media clock, taken from Kernel::get().now() in nanoseconds. Wall-clock Date values have to be converted by each caller. The two clocks have different origins, so I want to bridge them by offset and not treat them as one. For reading, I take the media-clock distance to the fire time, fireMediaTime() minus the media now, and add it to Date::now(). For writing, I take date.timeIntervalSince(Date::now()), add it to the media now, and pass the result to setFireMediaTime. That reuses the existing locking, the validity handling, the repeat continuation and the timerChanged notification, so I don't duplicate any of them.

The header needs Date.hpp and two declarations. RunLoop gets run(Date) overloads that go through runFor. A date in the past gives a negative interval. Whether runFor then returns at once, which is what the doc comment promises, still needs a check. Tests under the simulated scheduler, where Date::now() follows the virtual clock, should show that setFireDate(now + 1) fires after about one second and that fireDate round-trips.